gamecheck only dry-runs a game against a player that records, so it cannot see what happened when the game really ran. The diagnostics player, player-diag.exe, writes a log of a real run, but nothing reads it back. Users have to scan that log by hand for missing files, unknown host commands, failed statements and error boxes. I want gamecheck to take that log with `--log FILE` and fold what it shows into the same report, text and JSON alike. Problems a run shows should count as warnings, an error box as an error, and a log that is unreadable or is not a player log as bad usage.

Today gamecheck reports findings from three origins: the packages, the script read statically, and the script run against the recording player. The command line accepts only `--json`, `--help` and a folder. player-diag.exe writes tab-separated lines, each with a time, a kind and fields: start, stage, request, answer, command, statement-failed and box. At an orderly exit it adds summary lines and an end line. None of this reaches the report. I want a log origin, a LogInfo block on Report, and a reader that turns the log into both counts and findings.

I will merge into the existing Report rather than write a separate log tool. That way the exit codes, the text writer and the JSON writer all apply unchanged, and a run finding sits next to the static ones. I could read only the summary lines, since they already hold the totals. But a crashed player never writes them, so I also count the events themselves. When a summary is present, its count for a name wins, because it also includes what a full log left out. That is why a single missing-request event for gfx/gone.png should end up with a count of 3 from its summary line.

Several edge cases need handling. With no end line, the events still count, `ended` stays false and a log-incomplete finding is added. When the "log full: later events are left out" marker appears, `full` is set and a log-full finding follows. A missing-others summary feeds otherMissing, and the text output reports it as unnamed further files. A box line becomes a message-box finding with error severity, which is why the CLI exit code moves from 0 to 1. A line far longer than the player ever writes is skipped and counted in skippedLines, and reading goes on. Input that is empty or foreign, such as an XML file, has to fail with an error message, and the CLI must exit 2 for it. It must also exit 2 for a nonexistent path and for a trailing `--log` with no file.

Fields in the log are percent-escaped, so an answer can carry "%0A" for a newline. Decoding must turn valid escapes into bytes. Malformed escapes like "%zz" and a truncated "%4" at the end must pass through untouched rather than be dropped.

Statement failures carry "file:line" as their first field, so the finding's file should come from that field. The services test for the diagnostics player should now feed a failing `var` statement. It should check that the log line names init.xml with a line number and the expression, so the format gamecheck parses stays pinned from the writer's side. OriginName needs a "log" case. The text writer needs a section for the player's log, and the JSON writer needs a log object. The usage text has to mention `--log`.

The tests should check the counts from a sample run log: 2 requests with 1 missing, 2 commands with 1 unknown, 1 answer and 1 stage. They should check that the executable comes from the start line, and the findings in order: statement-fails, missing-file, unknown-command. Every finding should have the log origin, with no errors, and JSON should carry `"origin": "log"`. A table of cases should cover the crashed, full, box, overlong, foreign and empty logs. A CLI test should cover the exit codes and the "(3 times)" wording in the text output.